The helper that right-clicks a user-table cell, waits for its context menu, picks an entry and reports the menu's entries lives privately in one test file. The start-table tests now need to run the table check from that menu and verify its tints, so the helper should be shared through the start-window test fixture instead of being copied.

Today chooseFromMenu sits in an anonymous helper area of another test file. It sets the cursor over the cell's centre and starts a 10 ms timer that polls QApplication::activePopupWidget for a QMenu, giving up after more than 100 polls. It then right-clicks the table viewport. When a menu appears, it collects every action's text in order and clicks the matching action at the centre of its geometry. If nothing matches, it closes the menu. It returns the collected texts, or an empty list when no menu opened. The start-table tests are gaining cases that run the check from the table's menu, and they need exactly this behaviour. Keeping a second copy would let the two drift apart.

So I am moving the function unchanged into the fixture's implementation, next to answer, inside the starttest namespace, and declaring it in the fixture header with its doc comment and a QStringList include. The fixture source needs QAction, QCursor, QMenu and QTimer. The old definition has to go from its original file, whose remaining includes should probably be checked. The timer has to be polled because the right-click blocks inside the menu's own event loop. Existing tests that used the old copy should still pass, and the new menu-driven table-check tests exercise it from the second file.